There is no way from the command line to list the monitors the tool can see. Add a `--list` mode for that, likely with each monitor's state. It must be refused alongside `--get` or `--set`, so a single run never mixes listing with a read or a write.

Parse already takes `--get`, `--set` with a level, `--script` and the simulate options. It refuses a repeated option with "is given twice" and refuses `--get` together with `--set` with "cannot be used together". Listing is probably most useful for telling the user which monitors answer and why the others do not. It is a mode in its own right, so I treat it as one more exclusive action and report the same conflict message. I do not want a special rule or a silent precedence between the actions.

The parsed line needs a boolean `list` that is false by default. The conflict has to be caught whichever way round the options come, including when `--set` brings its value. The tests should pin three things. `Parse({"--list"}).list` is true. `--list --get` is refused. `--set 5 --list` is refused. Both refusals should carry the existing "cannot be used together" text. The main program still needs a look to act on the new mode.